Packaging an earlier run's rotated logs is slower than it needs to be. Each log is first compressed to a .gz beside it, and only then is that .gz read back and wrapped into a multipart package. That means two files are written, and made durable, per log, and two passes happen over each log. I want each log to become its package directly, with the package as the only file written for it. Logs that are already compressed must still be packaged as before. Each input should be deleted once its package is durable. A log that is still growing while it is read should be read to its end, not rejected.

Today batchForLogs builds two stages. A TDGCompressLogOperation gets one item per log and writes the .gz named by compressedURLForUncompressedURL. A TDGPackageLogOperation depends on it and packages every .gz, both the fresh ones and those passed in as already compressed. In main(), each item is first checked with isRegularFile. The .gz is then read through readRegularFile, encoded into a multipart body, staged with AtomicFile::stage and committed together with the others. Both stages run removeDoneInputs, so the logs go once their .gz is done and the .gz files go once their packages are done. Every log therefore costs an intermediate file, its own durability step, and a read back of bytes that were just in memory.

My plan is to let the package stage compress the log itself. Item gets the uncompressed log path as a fourth field, empty for inputs that are already .gz files. When the field is set, main() reads the log, gzips it in memory and encodes the result. The .gz path is still used only to name the package and the file part inside it, so packages look the same as before. batchForLogs then makes a single operation and hooks removeDoneInputs to it. The logs themselves become that stage's done inputs, so the input recorded in stagedInputs and used in error messages is the log whenever there is one. Batch.compress is no longer filled in, and anything that reads or schedules it needs a look. I also need an in-memory gzip that matches the compression operation's output, probably sharing its level, and I should confirm one exists or write it.

I considered keeping the compress stage and only skipping its durability step. That would still write and reread the .gz, and if the process crashed between the stages it could leave a half-trusted .gz. Doing everything in one stage keeps the rule simple: an input goes away only after its package is durable.

readRegularFile currently hands the fd to a QFile, calls readAll, and fails unless the size read equals the fstat size. Logs may still be appended to, so I want it to read directly with read() into a buffer sized one byte past st_size. The buffer doubles when it fills, EINTR is retried, the loop stops at end of file, and the result is trimmed to what was read. The spare byte is how growth gets noticed without a second fstat. A negative read still means failure, and the fd is always closed.

The separate isRegularFile test in main() goes away. The open with O_NOFOLLOW plus the fstat on that same fd already decide whether the path is a regular file, so checking beforehand only adds a second look that can disagree with the first. For .gz inputs I keep the existing messages, including the one for an empty .gz. For a missing or unreadable log I log that the file to compress does not exist, and I log a gzip failure separately. In removeDoneInputs I switch to a plain ::unlink on the encoded name, the same call removeEntry already uses.

Tests should pin down several things. Packaging a log yields a multipart body whose file part gunzips back to the log's bytes and carries the .gz file name. No .gz is left beside the log. The log is deleted only after commit. A missing log is skipped with its message while the other items still commit. Bytes appended after the fstat still end up in the package. Already-compressed inputs still package, and an empty .gz is still refused.